The main window's read timer and seal-torque timer do nothing when they fire. Nothing ever connects them to the reading cycle or to the torque ramp. A test run driven by those timers therefore can't progress. When the main window loads, each timer's ticks should run its own work, and the existing menu entries should keep behaving exactly as they do now.

Today wireMenuCommands walks the form's leaf menu entries and sets onClick through a chain of name comparisons. mnus goes to startTest, mnue to exitCommand, mnuson to noSealsCommand and mnusoff to sealsOnCommand. Any other leaf gets notAvailableYet with its menu path. The timers are now a plain member of the tester and get stopped with timers.stop() during startup. Nothing gives readTimer or sealTorqueTimer a tick handler, because the timers exist before the code that owns their handlers is wired. I'll give the timer class a setOnTick. I'll also add a small function in this file that points readTimer at readTimerTick and sealTorqueTimer at sealTorqueTimerTick, both capturing the tester by reference. loadMainWindow should call it right after wireMenuCommands and before runStartup, so the handlers are in place before anything can enable a timer.

While I'm here, I'll turn the menu if-chain into a name-to-function table. Each lambda copies the function pointer rather than holding an iterator into the map, because the map is local and dies when wiring finishes. Entries that have submenus are still skipped, and unknown leaves still fall back to notAvailableYet. A test should check three things. Firing each timer after the window loads runs its own tick. Each of the four menu names reaches the same command as before. An unlisted leaf still reports "not available yet" with its path.